The source tree does not have one consistent layout. Some lines fold statements onto a single line: an if body sits beside its condition, and several case labels share one line. Some nested ternaries are hand-wrapped. Trailing comments are aligned by hand at different columns. Declarations are split at a narrower width than the rest of the code uses. Running the project's formatter over these files produces churn, and that churn hides real changes in review. I want the affected sources and headers to match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

In this fuzz harness the formatter finds several things to rewrite. In FuzzSetpoint, a half-way rounding check puts its Expect on the same line as the if. In FuzzInfo, cases 3, 4 and 5 share one line, as do 11, 12 and 13. The function-pointer pick among TAVLO_GetDigitalState, TAVLO_GetAnalogState and TAVLO_GetPowerState is a nested ternary with a hand-placed continuation. The dispatch in LLVMFuzzerTestOneInput chains if and else branches on single lines. The formatter's rules don't allow short if bodies or grouped case labels on one line. It also lays out a chained conditional as one aligned column of "? :" arms. Every one of these edits is whitespace or line breaks only.

I could hand-edit each spot to make it look nicer. Running the formatter is better, because the goal is that re-running it leaves the files unchanged. Adding exceptions through formatter-off comments would defeat that goal. The other files get the same treatment: trailing comments realigned in the call-record struct, the settings struct, the errno table and the console header, the macro backslashes realigned, and long prototypes such as TAVLO_GetPowerCapability and info_document joined or re-split at the configured column limit. In the card fuzzer, a multi-line Expect gets re-broken. A few formatter choices look odd, such as the wide gap in the ternary, but I accept them as they come so the output stays stable.

The risk to watch for is a semantic change hiding in the reflow. Nothing changes in the if/else if/else chain, the case fall-through grouping, or the order of the ternary arms, because only whitespace and line breaks move. Since this is a fuzz harness, no new test is needed. It should build, run over a corpus with the same Expect outcomes, and a check that the formatter reports no further changes should pin this state down.